Kdenlive sometimes shows a plug-in setting one unit too low. For example, 42 px appears as 41, even though the plug-in applies 42. Kdenlive keeps the frei0r value to six significant digits and then cuts off the fraction when it displays the value in a whole-number field. Every setting in the generated effect description should show in Kdenlive exactly the value the plug-in applies. The tests should catch any setting that does not.

Today NumberParameter writes decimals="0" for every number. Kdenlive stores the frei0r value the way MLT writes it, which is "%g" with six significant digits. It then multiplies by the factor and truncates. For some shown values the kept value times the factor lands just under the integer: 42 px is kept as 0.0102539 and shows 41. The plug-in rounds, so it applies 42. I could round the written default differently, but the problem is in Kdenlive's display path, not in the value we write. The cleaner fix is per setting. I'll add Decimals(setting), which walks every shown value from the ShownRange minimum to its maximum. For each one it formats Frei0rValue with "%g", parses it back with strtod, and checks that the parsed value times Frei0rScale, truncated, equals the shown value. If any value fails, the setting gets one decimal, and Kdenlive's field rounds that (42.0). Otherwise it keeps 0.

In the editor-description test, when a parsed parameter has decimals "0", I'll assert the same round-trip for every shown value from RangeOf(s).minimum up to the scale. That range matches the test's existing assertion that max equals factor. This pins down that no whole-number field can mis-show a value. Settings that get a decimal are simply not checked by this assertion. Both files need <cstdio> and <cstdlib>.